The step table that drives our object tests cannot express much of what the runtime objects do. It cannot set an object's type name, ask whether a value is present, count children, encode or decode just the contents, delete or insert elements in a list, or set and read an open type's raw value. So those checks stay as long hand-written tests that are hard to extend. I want the table to cover these behaviours, so the hand-written tests can shrink to what a table truly cannot name: copy refusals, C++ types, memory failures, hooks and the display.

Today `step` matches an op name against a fixed set and acts on the current `tq_asn_object`. "type" only returns `get_type_name()` and cannot set it. There are no ops for presence, child count or the contents-only coders. Lists and the open type can only be handled through ops that cast with `as<T>`. The hand-written tests cover presence flags, cache invalidation, defaults, list editing and the open type's syntax, and they are what I want to move into table rows.

I'll split "type" on whether `rest` is empty: with no argument it reads the name, with one it calls `set_type_name(rest.c_str())`. I need to check whether `set_type_name` copies the string or keeps the pointer. `rest` belongs to the caller, and a kept pointer would dangle after the step returns. "present" and "children" print `is_present()` and `get_child_count()` as numbers. "encode" reuses `status_and_hex` on `encode_value(out)`. "decode" reads its argument through `hex_view` and reports the status of `decode_value`.

List editing needs a concrete element type, since `delete_child` and `add_child_before` belong to the sequence-of template. A list of octet strings is the simplest element the existing `set` helper can fill from text, so I'll alias `tq_asn_sequenceof<tq_asn_octetstring>` and cast with `as<>`, as the other typed ops do. "raw" hands `from_hex(rest)` to `tq_asn_any::set_value` with an explicit 32-bit length. "rawget" reports only the status of `get_value`. A status row is enough to check the no-value refusal, so I won't also print the bytes. "parent" goes; I believe no table row still uses it, but I'll search the data before removing it.

The hand-written test file shrinks to match, and its header comment has to say what is left there. The new rows should check these cases. "present" reads 0 before a value is set and after `empty`. "children" follows "addbefore" and "delete", including a delete at an out-of-range index. "encode" of the contents gives hex without tag or length. "decode" is given truncated input. A "rawget" on an empty open type reports its status. "type" round-trips a set name.